Renumbering of rows that a provider fetches has no test of its own. The row numbers and the record count are what the grid and the record position rely on, and when a filter hides some rows they are easy to get wrong. I want a test that pins the behaviour down. Hidden rows carry no number. Shown rows are numbered in sequence. A later batch continues from the last shown row before it. The count covers only shown rows. Renumbering backward from a row's own number leaves the count alone.

`RenumberItems` takes a starting item and two flags. It assigns `Order` along the linked items and, in some modes, updates the record count. Today nothing checks it with rows linked the way fetching does: `AllocItem`, `PutRecord`, then `LinkAfter(item, FLastItem)`. It is also not checked with a `FilterFunc` that hides some of those rows. The sort changes going in beside it make `MoveToSortedPlace(0)` leave the current record alone, and make `InsertRecord` with no neighbour fall back to `MoveItemToSortedPlace(item, 0)`. That touches the same ordering code, so I want the numbering fixed by a test too.

I'll add a small fixture derived from `TTestStore` with id/name columns. It gets two helpers. `Link` appends rows after the last item and returns the first new one, so each call can stand for one fetched batch. `Orders` reads `Order` down the list. Building the rows through the same calls a provider uses keeps the test close to real fetching. Deriving from the test store probably gives the fixture access to `BlockManager`, `LinkAfter` and `FLastItem`.

The filter hides ids divisible by 5. With a first batch of 1, 2, 5, 3, the orders should be 1, 2, 0, 3 and the count should be 3. A second batch of 10, 4, 6 tests the edge where a batch starts on a hidden row. Numbering must continue from 3, the last shown row before it, giving 0, 4, 5, with a count of 5. Renumbering the whole list from the first item with flags true/false keeps the count at 5. Finally, I'll set the last item's order to 20 and renumber with flags true/true. That should count backward to 16–20, keep hidden rows at 0 and leave the count at 5. If any of these fails against the current code, the code needs a look before the test is softened.